Several test suites each declare their own private Clock subclass that returns a pinned or hand-stepped time. This one keeps a copy returning 2024-05-20 09:30:15. These copies drift apart in form and duplicate effort. Tests should share one controllable fake clock, built with a starting time and able to be moved.

Right now this test file includes Clock.h and defines, in its anonymous namespace, a FixedClock whose currentDateTime() always returns 2024-05-20 09:30:15. initTestCase installs it through Clock::setInstance. The other suites have their own versions. One returns a static s_now through FixedNow, another is a SteppingClock with a public now member, a third is a FixedClock with a public now member that its tests assign, and the rest are FixedClock copies that hard-code or read a constant. The shared helper needs a constructor taking the starting QDateTime and a set() method, so the stepping suites can replace assignments to now. The fixture that moves time through setNow() can keep a pointer and call set().

Here the change is mechanical. I drop the local class, include the shared FixedClock.h, and construct it with the same date and time, so the tests see exactly the same "now". The local class has the same name as the shared one, so leaving it in would clash. That is why it has to go, not sit beside the include. Nothing in this file moves the clock, so no pointer is kept. The existing assertions on stamped times should pass unchanged, and that is the check.